When a download takes its file name from the server's Content-Disposition header, that name has to stay inside the folder the caller chose. Path parts such as "..", "/" or "\\" and control characters must not steer where the file lands. A download must never replace an existing file or write through a link placed where the file would go. A body that arrives cut short must leave no file behind. Literal "%1" text in names and reasons must survive unchanged. These guarantees need tests that hold the behaviour in place.

DownloadWithPreferableFilename saves a response body into a folder. The name comes from the server's Content-Disposition first, then from the caller's default, then from the last part of the address. Nothing in the test suite says what happens when the server's name is "../escaped.txt", an absolute path, a Windows-style path with backslashes, or text with control bytes. Nothing says what happens when a file or link already sits under the chosen name. The header is written by a remote party, so I want the rules stated and tested, not left to whatever the name-joining code happens to do.

The rules I am going to pin are these. From a server name only the final component is kept, with "/" and "\\" both treated as separators and surrounding quotes removed, so "../escaped.txt", "/tmp/absolute.txt", "..\\..\\windows.txt" and "\"../quoted.txt\"" all land as plain names in the folder. A name whose last part is "." or "..", an empty name, and a name carrying control characters such as \x01 or an escape sequence are all refused, and the caller's default is used instead. If the default is unusable too (I pass ".."), the address's own name is used, "address.bin" from "/x/address.bin". In the main loop the address is "/x/../address.bin" with a usable default, so the test also shows the address name is not picked while a better choice exists. For each case I check that the folder holds exactly the one expected entry, and that its parent holds nothing but "downloads".

I considered only rejecting names that contain "..". Keeping the last component is gentler: a server that sends a path still gets its file name honoured. Rejecting control characters outright, rather than stripping them, avoids inventing a name the server never sent.

The second half covers what lies under the name. If "kept.txt" already exists, the download must raise EFCreateError and leave "old" in place. If "kept.txt" is a symlink pointing outside the folder, the download must also raise EFCreateError, and the link's target must not come into being. That means the file has to be created exclusively, failing if the name exists, instead of opened for truncation. The other side probably uses the errno-based error reporting from FileOperations for this; that still needs a look. For a body announced as 100000 bytes but cut after "partial", the call must throw and "cut.bin" must not exist. So the writer has to remove its own file on failure, and only a file it created itself. QFileInfo::exists is needed here, hence the new include.

Two smaller tightenings go along with this. In ARequestAnswersOnce I catch EInvalidOperation rather than the base Exception and check ClassName, so the kind of error is fixed and not only the message. Where a status URL and EHttpStatusException's message were built with chained arg calls, I build them by concatenation, keeping one arg call for the URL's code and using QString::number for the message. The production message is now assembled the same way. Chaining arg calls is fragile whenever the inserted text itself may carry %-markers, and a percent-encoded reason certainly carries '%'. Building the expected text by plain concatenation keeps the assertion independent of that pattern.

On the same theme, "report%1.xml" from the server must be saved under exactly that name, so no formatting step may touch the file name. The case list should grow if the name handling later accepts more forms.